Our wall laws give the wrong wall shear stress. Each law finds a friction velocity u* from the speed at the wall node, but then turns it into a stress with its own profile-dependent formula, such as Reichardt's slope or a blended viscous/log factor. Those values are not u*^2. So the momentum equation sees a stress that disagrees with the friction velocity the law has just found, and the result changes depending on whether `OldLawOfTheWall` is set. The stress every law reports should be the kinematic wall stress u*^2, and a fluid at rest should give no stress.

Today each law works out u* by making the node speed U sit on its profile: Reichardt's at a fixed y+, at y+ = delta u*/nu for the distance laws, or a friction line for ITTC and Schoenherr. The base `WallLaw::CalcStress` returns ustar*ustar, but nearly every law overrides it. `FixYplusWallLaw` multiplies by `ReichardtSlope(yplus_)`. `FixDeltaWallLaw` does the same at ustar*delta_/nu, and falls back to u*^2 below y+ 1. `RoughWallLaw` and `SchoenherrWallLaw` divide by the blend 1 - f + 0.41 y+ f, and `ITTCWallLaw` divides by 0.41*yplus_. In `BodyMesh::solveWallLaw`, b(n) is t*t/U, while a(n) is CalcStress/U unless `OldLawOfTheWall` is set. So two coefficients of one node disagree.

The root cause is a confusion of meaning. u* is by definition sqrt(tau_w/rho). Once a law has found u* so that U/u* = u+(y+), the profile has already done its work, and the wall stress is u*^2. Multiplying by du+/dy+ instead gives a velocity-gradient quantity in wall units. That is close to u*^2 only in the viscous sublayer and well below it in the log layer. The blended and 1/(0.41 y+) factors behave the same way. So at y+ 30 to 300 the new path under-predicts friction badly, and only the old flag gave the physically right answer.

I could repair each override. But there is nothing to repair: the correct stress is the same for every law. I will remove all five overrides along with the `ReichardtSlope` and `BlendedStress` helpers. Then the base definition, u*^2, applies everywhere, and I will document on the base class that this holds whatever profile gave u*. In `solveWallLaw`, a(n) and b(n) both become CalcStress/(U+1e-14). `OldLawOfTheWall` then no longer changes the result there. I will note that in a comment rather than rip the flag out, since other code may still read it; that needs a look. The header comments that promise a profile-specific stress must be updated too.

For edge cases, when U is below 1e-14 Solve yields t = 0, and when nu is not above 1e-14 t is set to 0 without calling Solve, so the stress is 0 and a = b = 0. There is a related issue in `ReadWallDistance`: for `YplusWall` and `ITTCWall`, y is Give_yplus()*nu/(ustar+1e-14). A zero u* blows that up to an enormous offset. I will return 0 when ustar is not above 1e-14, because a wall without friction has no meaningful offset.

The test should not compare against formulas I am about to delete. It should check the physics. For each law I will call Limits, solve at U = 1, and require t > 0 and CalcStress(nu, t) == t*t. For the Yplus cases at 30 and 300, and the Delta cases at y+ 50 and in the sublayer at 2.5e-7 m, it should check that U/sqrt(tau) matches Uplus(y+) within about 2e-4 relative. For the Delta cases, y+ is recovered from Give_y()*sqrt(tau)/nu. Rough, Schoenherr, ITTC and Stress only need the u*^2 identity. Every law should give exactly zero stress at U = 0, and the plain base law should give zero at rest.